The installer's main window falls short in several ways. During installation only two status lines report progress: there is no progress bar, the taskbar button shows nothing, and the window stops repainting until the copying finishes. The user also cannot cancel once copying has begun. The banner logo is a fixed-size bitmap, and the fonts are fixed at the DPI the window opened with, so both look wrong on high-DPI monitors or after the window moves to another monitor. High-contrast themes are ignored. The "on Desktop" check box shares its mnemonic letter with another control. All of this should be fixed.

Right now the form loads `logoBitmap` at construction and blits it at a scaled position but a fixed 32×31 source size. It builds `headlineFont` and `copyrightFont` once, using `MulDiv` with the current `dpi()`, and nothing rebuilds them on `WM_DPICHANGED`. `installNow` builds an `InstallHost` with only a status setter and a log writer, then runs `InstallProgram` synchronously on this thread. No messages are handled until it returns, so the window cannot repaint and may be flagged as not responding. `confirmCancel` either quits the loop or does nothing. `drawBackdrop` fills the banner with hard-coded white and never sets a text colour.

For the DPI side, I will gather the banner resources into one `makeBannerPieces` that runs at construction and again on `WM_DPICHANGED`. It loads the application icon (resource 101, which now gets a named constant) at `scaled(LogoSide)` rather than stretching a bitmap, so the system picks a crisp image when one exists. It builds into locals and only then assigns, so a failure while handling the DPI message leaves the old pieces in place. I can catch that error there, since losing the new scale does no harm. On the first call `installButton` is still null, so the font hand-off is guarded. On a DPI change I set the new DPI first and rebuild the banner before passing the message on, so the layout measures the Install button in its new font. Then I rebuild the brush, move the progress bar and redraw the children. The private `scaled` helper should probably become a shared one next to `dpi()`; that needs checking.

For progress, the host gains a progress callback. `setProgress` shows a `ProgressBar` the first time it is called while the form is visible, updates the bar and the taskbar progress, and then pumps messages. I keep the copy on the UI thread and pump between steps instead of moving it to a worker thread. The install procedure already talks to the form directly through the host, and pumping is much less disruptive than making all of that thread-safe. I place the bar by hand under the second status line, at `scaled(108)` plus two line heights plus a gap, with margins of `scaled(64)`. I also reposition it on `WM_SIZE`, because it sits outside the elastic layout.

Pumping messages brings reentrancy. Enter, the mnemonics and Esc all still reach `runCommand`, so while `installing` is set I only let `CommandExit` through. Esc then leads to the cancel question. If the user answers Yes during installation, I set `cancelRequested` on the running host instead of quitting the loop. The install procedure then stops at its next file and rolls back, and the normal path of `onInstall` ends the loop afterwards. A second Esc after a Yes has to return silently. `runningHost` and `installing` are set before the try block and cleared after it, and the taskbar progress is cleared in the same place.

For high contrast, when `HighContrastOn()` is true the banner uses `COLOR_WINDOW` and `COLOR_WINDOWTEXT`, and otherwise the white and black stay as they are. The signature and status text always use `COLOR_WINDOWTEXT`. The desktop box's mnemonic moves from "n" to "u", because "&Nie instaluj" already uses N.

Tests should cover several things. The backdrop should take the high-contrast colours when the form is told the theme is on. The progress bar should appear on the first progress report and sit under the status lines. Answering Yes during installation should set `cancelRequested` without ending the loop, and a second Esc should ask nothing. Commands other than Exit should be ignored while installing. After a DPI change, the fonts and `logoSize` should follow the new scale.